When session counting is on, a stamped line whose 24 characters between the brackets at positions 0 and 25 contain a double quote is still fed to the session tracker as a time. That quote means the text is not really a stamp, so sessions can be counted or split wrongly. Such lines should be skipped for session counting.

In HandleEveryHandler, when a line is stamped and counting is enabled, I take a fast path. If the line is longer than 25 characters with '[' at index 0 and ']' at index 25, I pass the 24 characters between them straight to state.Sessions.Line. Otherwise I call RunState::GameTime. The fast path never checks what is inside the brackets. The comment I am writing says GameTime treats a quote as making the text no stamp, which I still need to confirm in GameTime. If that holds, the two paths disagree, and a line of chat or quoted text that happens to have brackets at those positions reaches the session tracker as a time.

I want to keep the fast path, so I won't route everything through GameTime. Instead I compute the time once, then call Sessions.Line only when it contains no '"'. I apply the check to both paths because it is cheap and keeps them consistent. Recaps.Notice and KeepStamp still see the line as before.

A test should feed a line with ']' at index 25 and a quote inside the brackets, and assert that the session count does not change. A second test should assert that a normal stamped line still counts.